The instrument simulator needs three more faults and observations for tests. It should record each clock read or set and each unit enquiry it receives. Its clock should be able to start offset from the host's. Every so often it should send unusable waveform stream descriptions, so that tests can check how the host handles a misbehaving unit.

SimOptions holds fault settings such as dropUdp, dropLog, closeLinkAfter and the timeouts. Nothing in it lets a test see which commands the host sent, skew the unit's clock, or corrupt stream descriptions. The instrument already computes Now() from SystemSeconds() plus clockOffset_, and an "A" set changes that offset. So a starting offset only has to seed clockOffset_ from a new option, a signed int64 in seconds that may be negative. A command log path, empty by default, lets the instrument append one line per "A" (set or read) and per "Z". The same log should also record stream starts. A count badDescriptionsEvery, with 0 meaning never, triggers the bad descriptions.

Each bad description has to come with data, as a faulty unit would send it, and the good description must follow so the stream carries on. The pacing counters have to include those extra samples. The parser should reject a negative count and an empty log path. Tests should check the log's lines and that the host recovers after the bad run.